The weak-subject window still loads a class's students through a hidden data control. It points the control at the database file, runs the score-sheet query and then reads the rows back out of it. That is a second, separate path to the data beside the window's own connection. It also reports a failed read through its own data-error hookup, not the usual read-failure notice. Loading a class should read the students and columns straight off the window's connection. A refused read should be reported once, like the other listings.

Today LoadClassStudents calls OpenClassStudents with *Data1 and databasePath(). That sets the hidden DataControl's record source and refreshes it, and returns the section table's columns. The window then turns Data1->rows() into score rows with scoreRowsFrom. The constructor wires ReportDataError and ShowRecordPosition to Data1, and buildControls creates the control and hides it. The control exists only for this load. The score-entry and single-exam windows use the same loader, so the loader has to change, not just this window.

I'll make OpenClassStudents take the db::Connection and a parent widget. It reads the score sheet with readScoreSheet and returns both the columns and the students as ScoreRows in one result. The window then uses loaded.students and loaded.columns directly. Data1 and its two hookups go away. The shared loader still needs a flag to skip reading students for the single-exam window, which only wants columns. An invalid identity still yields no rows and no columns, and the window's existing empty-rows branch already clears List1 for that case. A refused read goes through reportReadFailure on the parent and also returns nothing, so it takes the same branch. The selection test should add a case that drops the section table and checks that the failure is reported exactly once and that no students are listed.